The reactor tests check thrown exceptions through a local set of helpers: one catches the exception and the others pull the message and the reason out of it separately. Other test suites check failures their own way, sometimes with hand-written try/catch blocks. The tests should all read a caught failure the same way, with its message, reason, function and module as plain fields. The handle-set test should move over with the rest and keep checking the same errors. Some invalid-mask cases there overlap, and the list can be trimmed to keep it short.

This handle-set test imports three helpers from the reactor test support: `thrown`, `messageOf` and `reasonOf`. Each check catches an `nbx::CException` through `thrown`, then calls `messageOf(e)` and `reasonOf(e)`, and some also read `e.function()` and `e.module()` as accessors. That gives two styles for what is one question, "what did this call fail with". Other reactor suites add a third style with raw try/catch and `ADD_FAILURE`. A shared failure helper is being added to the support code alongside this, so this file should stop using the old trio.

I'm switching to `reactor_test::failure`, which runs the lambda and gives back a value I bind with `const auto e`. On that value message, reason, function and module are plain fields. I prefer this to keeping `thrown` and giving it extra accessors, because the sibling suites are changing to the same shape at the same time, and one vocabulary beats a per-file mix. The notify suite also uses a `text()` form that joins message and reason with " | ", plus a typed `failure<CExNotifyFull>`. Here I compare message and reason separately because the applyMask and getWaitObjects checks assert them one at a time, and the plain form is enough since the code throws the base exception type. I keep every expected string as it is: "Failed to apply reactor mask.", "Invalid mask.", "CReactorHandleSet::applyMask", "ace_ext", the getWaitObjects texts, and "No such handle." for the double `deleteEventHandle(9)`.

In the applyMask table, accept with ADD_MASK, the read-plus-DONT_CALL mask, and the unknown operation 99 stay. Timer moves from ADD_MASK to CLR_MASK, and connect and signal go. The trimmed list still shows that an illegal bit is refused under both ADD_MASK and CLR_MASK. It no longer has a bad mask paired with SET_MASK, so I should check that a SET_MASK rejection is still pinned somewhere and does not quietly lose coverage. The "unchanged" check that `set.mask(7)` still equals read|write after each rejection stays. It is the part that proves a refused call leaves the handle alone.

The `using` lines change from the three old names to `failure`. The same swap happens across the general reactor and notify tests, which also fold some try/catch blocks into the helper. Whether `messageOf`, `reasonOf` and `thrown` can then leave the support header entirely needs a look at every remaining user. A hand-written catch for the overflow loop already goes through `nbx::testing::describe`, so probably nothing else relies on them.

What the test should keep pinning down: each rejected mask or operation throws with the exact message, reason, function and module. A rejection leaves the stored mask unchanged. getWaitObjects refuses 0, TIMER_MASK and ALL_EVENTS_MASK with "Invalid mask.". Deleting the same handle twice fails on the second call with "No such handle.". If `failure` fails the test when nothing is thrown, as the old helper presumably did, these checks lose nothing.